Double-clicking the Remove button in the job list deletes two jobs: the selected one, and then the one that moves up into its place. One click should remove only the job the user chose. A second click should then do nothing until another row is selected.

After RemoveButton removes the selected row of ListView1, the view probably keeps a current index and selection on the same row number. That position now holds the next job down, so a second click, or a quick double click, removes a job the user never picked. The cleanest fix is to clear the selection once the row is gone, so that Remove acts only on an explicit choice. Guarding against fast repeat clicks with a delay would not cover a deliberate second click. I still need to check whether the menu action RemoveSelectedItem1 shares the same removal path. If it does, it gets the same behaviour for free.

The existing test removes the second of four rows and checks the captions. I am extending it to click Remove a second time straight after and to expect rowCount to stay at 3. The later step, which selects row 2 and triggers the menu action, still has to remove exactly that row. That confirms a fresh selection works normally after the clear.